An interactive window run is supposed to load the user's config.json, as the comment on the configuration chooser says. Today it loads no configuration at all, because the path is left empty. Interactive runs should pick up the user's config.json. Test runs under --frames should keep using only SELVANE_CONFIG_TEST.

Right now chooseConfig clears the path and sets report to false. Only when frames is zero or more does it read SELVANE_CONFIG_TEST and set report when that value is non-empty. For an interactive run (frames below zero) the path stays empty, so nothing is loaded. That contradicts the comment above the function, which promises the user's config.json. The test branch is fine as it is, so I will leave it alone. I will handle the interactive case first and return early: the path comes from the app config module's default-path helper, and report stays false. I am reusing that helper rather than building the path here, so this file does not duplicate the location logic. It means including app/config.h.

There is an edge case. With frames equal to zero, the run still counts as a test run, because the condition tests frames < 0. A test should pin down three things. Negative frames give the default path and no report. Non-negative frames with the variable set give that path and report true. Non-negative frames with the variable unset give an empty path and report false. I still need to check how callers treat a default path whose file does not exist. Probably that is fine, but I have not confirmed it.